AdsTableHandle::Next searches the whole row order for the current rowid on every step, so walking a large table takes quadratic time. Also, if the current record was deleted meanwhile, the walk starts again from the beginning and revisits rows. Next should step forward cheaply, and a walk whose current record has vanished should end instead of repeating rows.

Right now Next calls EnsureOrder and then runs std::find over order_ to locate rowid_. It moves on from the position after the match, skipping rows that LoadRow rejects. When rowid_ is no longer in the order, next becomes 0, so the walk restarts at the top and the caller sees rows a second time. The linear search on each step is also what makes a full scan quadratic. I want to keep a position into order_ next to the current record and record it whenever LoadRow succeeds. Then the common case checks one slot and does no search.

The cached position can go stale. order_ may have been reloaded, or the record may have moved, so I trust pos_ only if it is within bounds and order_[pos_] still equals rowid_. Otherwise I fall back to std::find. If the row is missing, I set pos_ to order_.size(), so the loop does nothing and the walk reaches its end. I did not consider refreshing pos_ inside EnsureOrder; the check in Next alone covers a stale slot. The other positioning calls (First, Last, the Find calls) probably need a look: where they set rowid_ they should also set pos_. If they don't, the fallback search still gives the right answer, just slower. Tests should cover a full walk, a deletion in the middle of a walk ending it without revisiting rows, and a reorder between steps.